Cloning a module's settings from a file fails for settings whose title includes an instance number taken from another item's value. If the module has not yet reported that value, the title does not match the file. Such lines are skipped as having no matching title, or the write goes to an instance that does not exist. Cloning should recognise these settings, wait until the instance is known, and only then write to the right instance.

Today a Datum's title comes from its specifier. For a SpecByInstance, the instance can be a fixed constant, or it can point at another item's byte that the module reports. Until that value arrives, GetInstance returns 255, so the title carries a placeholder instance. CloneRun::ScanFile compares file names against the name map and rejects anything absent. LoadStage writes whatever matches. DependenciesHeard does not wait for the instance either. The cause is that nothing distinguishes a title that follows a value from a title fixed at creation. I want Datum to answer two questions: does the title follow a value, and is that value known yet? The first combines title_fixed_ with a specifier query. The second treats 255 as "not reported."

The specifier query also has to exist, and it has to tell a constant pointer from a live one. Elsewhere, CloneContext needs the instance-less stems of following titles so the scan accepts them. DependenciesHeard should wait on unknown titles, and LoadStage should skip them. Tests should pin down three things: a file line naming a following setting survives the scan; no write happens before the instance is heard; and fixed-instance items behave as before.